Only the GFF-style reader guards against a small file that expands into huge memory when loaded. The model readers have no such bound. A text model of many short nodes, or a binary model of packed records, can take far more memory than its size suggests. Loading such a file should be refused with a clear "too large" message rather than exhausting memory.

Today CGffReader keeps its own count. Account adds bytes and throws through TooLarge once the total passes CUT::MaxLoadedBytes, which is 12 bytes per file byte plus a 48 MiB allowance. HeapBytes prices a string's heap block. Grow charges a vector's new room before reserving, because during the move both the old and the new room are held. I want the same accounting in the ASCII model reader, where a few words make a whole node, and probably in the binary one too. Copying these helpers into each reader would let them drift apart. So I'm moving them into a shared budget object. It is built from the path, the file size, the per-byte rate, the allowance and a phrase naming what would be loaded.

That leaves CUT::MaxLoadedBytes with no caller, so it goes. LoadedBytesPerFileByte and LoadedBytesAllowance stay, because the reader passes them to the budget, and the header comment now points to the budget instead. TextAt must still charge the length before copying the substring, since one long text can be shared by many fields. In the model reader, a name's entry in the name table is charged only when the name is newly added to the table. Tests should feed hostile models, such as one root listing many packed dummies, and pin down either the node and vertex counts loaded or the start of the refusal message after the file's name.